Installing an asset folder makes its config get read and parsed more than once: once to check it and learn its KUID, then again from disk when the store records the installed asset. For big configs this is wasted work. The config bytes read while copying the folder should be reused instead.

Today ReadAssetConfig picks the folder's config through ChooseConfig, parses it from disk and stamps it with the file's time. LearnChangeLocked then calls ReadConfigInto on the record, which parses the installed copy again. Because the copy step already streams every byte of the config through CopyFileInto, I can keep those bytes, together with the copy's mtime taken by fstat after the last write, and parse them in memory. For that the header needs a bytes-based reader that takes the file path, used for naming the text or chump form and in messages. It also needs a way to learn which file ReadAssetConfig would pick, so the copier knows which file to keep, and the "no config" message pulled out so both paths report the same text.

I trust the kept parse only if AssetConfigStamp of the installed folder still equals the kept stamp. That is the same test start-up uses. Otherwise I fall back to ReadConfigInto. Edge cases: a config.txt whose name differs in case, so AssetConfigFile must return the name as it is on disk. Also a copy that fails partway, where the kept bytes must be marked not kept. Tests should check that an install records the same facts as a fresh read. They should also check that a config changed after the copy is read again.